The meet file's schema version is moving from 1 to 2, and the file-opening tests still assume version 1. The refusal for a newer file expects "1" as the supported version, and the upgrade test expects the backup file to be named after v1. The tests should follow the current schema version so they stay correct after this bump.

The refusal table in the parameterised suite checks that opening a file with user_version 7 gives a message containing "7" and the version the program supports. That supported version is hard-coded as "1". The upgrade test opens a file at the current version with a program one version ahead via nextVersion(addEventNote) and then expects the backup at m_dir.path() + "/Sorv-v1-backup.db". Once data::kSchemaVersion becomes 2 elsewhere, both expectations break even though the behaviour they guard is unchanged.

For the backup path I'll build the name from data::kSchemaVersion with std::to_string. That matches how the same test already checks report.upgradedFrom and the PRAGMA result against the constant, and it means a later bump won't need this line touched. The Refusal entries hold plain strings in a braced list, so there I'll just put "2". The literal 'from v1' in the EVENT_NOTE query is probably row data written by the addEventNote helper, not a version number, so I'll leave it as it is. The NoVersion case is still about version 0 and needs no change.